Several test files each build their own private program folder by hand. They copy zelo.exe and modules into a fresh directory and point ZELO_BIN_DIR at it for the lifetime of the test, then restore it. They also each carry their own helpers for Wine paths, running native commands and detecting sox. The copies should collapse into one shared place in the test support code, so that every test sets up the program and native tools the same way.

Right now BinDir in the XFM host test makes a "prog" folder under zd::freshDir(name). It copies zelo.exe and wave.flt from zd::binDir() and thalf.xfm from ZELO_XFM_TEST_MODULES into it. It saves any existing ZELO_BIN_DIR, only if GetEnvironmentVariableA returns a length above zero and below the buffer size, then sets the variable to the new folder and restores or clears it in the destructor. Another test file likewise defines its own unixPath, exists, runNative and haveSox. I want one base, zd::ProgramDir, that takes a name and a list of files. Bare names like "zelo.exe" come from the bin directory, and a full path like the thalf.xfm one is copied from where it is. BinDir then becomes a thin subclass that only passes its list.

The shared class must keep the exact save-and-restore of ZELO_BIN_DIR, including clearing it when it was unset before. It must also keep the dir member, since tests probably read it; that still needs a look. The other file can then pull haveSox, runNative and unixPath from zd with using-declarations. The existing XfmHost tests should go on passing unchanged. That shows the module still loads from the private folder and that the environment is restored afterwards.